The main window misbehaves in several small ways. Error messages with non-ASCII characters come out garbled. Another program that posts our private message numbers can crash the app. The window class keeps icon handles that are destroyed along with the window. Some of the window's own data is never freed when it is torn down. Pressing Enter after focusing a button with the mouse or its Alt+ key does not click that button. Each error should show once, in full, and only when we raised it. Enter should click the focused button and nothing else.

Right now ShowError turns the UTF-8 message into a wide string by copying each byte into a wchar_t. Any multi-byte character therefore becomes several wrong ones. It then heap-allocates that string and passes its address as the lParam of kShowErrorMessage. The handler wraps the lParam in a unique_ptr, shows it and deletes it. The trouble is that kShowErrorMessage is just a number in the private range, and any process on the desktop can post it with any lParam. Our handler would dereference and free whatever arrives, and the usual result is a crash.

I want the message to carry nothing. I'll keep the texts in a std::deque<std::wstring> member, pending_errors_. ShowError pushes onto it and posts a bare wake-up. If hwnd_ is null or the post fails, it pops the entry it just pushed. A new OnShowError takes the front entry and shows it, unless ending_ is set. If the queue is empty it does nothing, so a wake-up we didn't post shows nothing and frees nothing. A stray wake-up could show a pending error slightly early, and the real wake-up would then find the queue empty. That is harmless. I considered validating the lParam against a set of pointers we handed out, but keeping the data on our side is simpler.

For the text, I'll add a WideFromBytes helper. It first tries a strict UTF-8 conversion with MB_ERR_INVALID_CHARS. If that fails it falls back to CP_ACP with no flags, because runtime-supplied messages may be in the ANSI page. Our own texts are UTF-8. Either way the string is converted as a whole, never byte by byte.

Two teardown fixes go with this. RegisterClassExW currently receives big_icon_ and small_icon_. Those handles belong to this window, but the class can outlive it, and then it would hold destroyed handles. I'll leave the class icons unset. Also, WM_NCDESTROY currently returns 0 without calling DefWindowProcW, so the window's own data, including its caption, is never released. I'll save the handle before clearing hwnd_ and GWLP_USERDATA, then hand the message to DefWindowProcW with that saved handle.

The Enter key is a separate bug. This is a plain window, so the dialog manager only turns Enter into a click on a button styled as default. Focusing a button with the mouse or its Alt+ key doesn't move that style, so Enter arrives as a WM_COMMAND with IDOK. OnCommand currently maps IDOK to an out-of-range index and drops it. I'll catch IDOK first. If GetFocus is null or isn't a direct child of hwnd_, I'll ignore it. Otherwise I'll take the focused control's id and treat the event as BN_CLICKED. I still need to check whether the rest of OnCommand ignores a BN_CLICKED for a focused control that isn't a button.

Tests can no longer pull the pointer off the queue, so they need to answer real message boxes and collect their texts. The window test should post a run of WM_APP numbers with junk parameters and expect no boxes. It should then break txt1, deliver the timer twice, and throw a UTF-8 platform::Error. It expects exactly "Object required: txt1" and the non-ASCII text, intact. I need to check whether the error reporter is what collapses the two failing ticks into one box. The writer fixture has to pump several rounds and read the texts from the box collector. An end-to-end test should flood WM_APP and WM_USER with junk and confirm the process stays alive, keeps answering, keeps scrolling its title and opens no dialog.